The main window's construction options now take two more inputs after the setups pointer and the existing string. The tests that build a MainWindow should spell out every input, with the new ones left empty or absent, so they keep passing and clearly test the same behaviour.

The test fixture and the StartUp first-run test both build ui::MainWindow with a braced options argument that gives only the setups pointer and an empty wide string. The options aggregate now has a pointer member and another wide-string member after those two. Depending on how those members are declared, the short initializer may no longer compile, or it may trip a missing-field-initializer warning treated as an error. Even if it still builds, it leaves the new inputs defaulted without saying so.

I'll pass nullptr and L"" for the two new slots in both places. That keeps the tests on the behaviour they check today, with none of the new inputs supplied. It also makes the neutral values visible to a reader. The first-run import and installation-search assertions, such as amount being 42 after start, should hold unchanged. Tests that exercise the new inputs belong with the feature itself.